The command line's sheet run only keeps the GB 50010-2010 quantities of a design, and keeps nothing on the original GBJ 10-89 basis. It should keep the whole design of Calculate on either basis, after a pick with the chosen bars, so that the values and the calculation book come from one record instead of re-reading field texts.

Today SheetRun carries an engine::DesignValues, filled only by a GB 50010-2010 design and left empty on the original basis. After a pick of mid-span bars it holds their checks. The engine now hands back one FlightRecord per Calculate, a variant of the two bases' FlightDesign. Its calculate overload fills a std::optional record that stays empty when nothing could be designed, and is still set when showing the design ends in its error. The book takes a pointer to that record, so the run should hold the same thing. I replace the values member with std::optional<engine::FlightRecord> and include engine/calculate.h instead of design_values.h.

The code that runs Calculate and the picks still needs a look. It must pass the record through and, after a pick, put the chosen bars into it. Value printing probably moves to forEachReportedValue on the gb2010 alternative only. Tests should pin three things: the record is empty when Calculate fails before designing; it is present, holding whatever the design reached, when showing the design ends in an error; and after a pick it reflects the chosen bars.